Filing views, indexing their ids and applying queued hides in the overlap engine cost more than they should once many views are in play. The views sit scattered in memory, so each pass over them stalls on memory loads one view at a time. Applying hides also does a general comparison sort of the queued views first, which grows faster than the batch does. These passes run on the main thread, so the cost shows up directly as frame time. They should get cheaper on large batches, with exactly the same results: same ids indexed, same entries filed, same views hidden.

Today `indexIds` walks `viewOf_` and, for each entry, follows the pointer to read `id` and hash it. `file` loops from `first` to `std::min(last, viewOf_.size())`, recomputing that bound each time, and calls `fileEntry`, which reads fields on the view such as `poiArea` and `markerPosition`. `applyHides` sorts `pendingHides_` with `std::sort` and `std::less<>`, sets each view's marker state to `INVISIBLE` in address order, then clears the queue. All three pay for the same thing: the `ViewState` objects are reached through pointers and lie apart in memory, so every step waits on a load it could have asked for earlier.

The loops already know which views come next, so I can prefetch a fixed distance ahead instead of restructuring storage. Packing view state contiguously would fix the layout at the root, but that reaches far beyond this file. I'll use `__builtin_prefetch` with a look-ahead of 8. In `indexIds` I prefetch the `id` of the view 8 ahead. In `file` I first clamp `last` once, then prefetch `poiArea` and `markerPosition` of the view 8 ahead. Both prefetches are guarded by `entry + kLookAhead < last` (or `< n`), so they never index past the end. Ranges shorter than 8 just skip prefetching. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports still need checking.

For the hides I'll replace the comparison sort with a linear-time radix sort on addresses. The pointers share most of their high bits, so I subtract the minimum address. I OR together the differences to find the lowest varying bit with `countr_zero`, and take the top one from `bit_width` of the maximum minus the base. Then I run 11-bit counting passes only over that span. Each pass is stable, and equal pointers are indistinguishable, so the output matches what `std::sort` gives. Shortcuts keep the small cases cheap: an already sorted queue returns at once, and fewer than 256 items fall back to `std::sort`. If all the pointers are equal, the queue counts as sorted and returns before the bit arithmetic, so `countr_zero(0)` never matters. The bucket counts are `uint32_t`, which assumes the hide queue stays below 2^32 entries.

The sort needs a buffer of the same size. Allocating one per call would throw away much of the gain, so the engine gets a `sortScratch_` member next to `pendingHides_`, and the two vectors are swapped each pass. After an odd number of passes the sorted data ends up in the other allocation, and that is fine. The file needs `<array>`. I should also check that `<numeric>` (for `std::partial_sum`) and `<functional>` are already pulled in.

Tests should check that `applyHides` leaves every queued view `INVISIBLE` and empties the queue. They should cover batches below and above 256, already sorted and reverse-ordered input, and duplicate pointers, and compare the order the setter runs in against `std::sort`. For `file` and `indexIds`, they should pin down unchanged results for ranges shorter than the look-ahead, for `last` beyond `viewOf_.size()`, and for an empty range.